A method channel always encodes outgoing calls and decodes incoming ones on the UI thread. That is fine for small messages, but calls that carry large arguments, such as bulk data or big byte buffers, stall the UI while their payloads are encoded or decoded. The channel should let a caller send a call whose bytes were already encoded elsewhere. It should also let a receiver claim selected incoming calls before they are decoded, so heavy payloads can be handled off the UI thread.

Today invokeMethod encodes the call with StandardMethodCodec::encodeMethodCall and hands the bytes to the messenger in the same step. The handler installed by setMethodCallHandler always decodes the whole message before anything else can look at it. Neither side can move the codec work somewhere else. On the sending side I'll split the send-and-reply part of invokeMethod into a method that takes already-encoded bytes, and have invokeMethod call it, so replies are handled the same way on both paths. On the receiving side I'd rather not replace MethodCallHandler. I'll add an overload that also takes a pre-decode hook. The hook gets the raw message and a MethodResult it may take ownership of, and it returns whether it took the call. The old overload forwards an empty hook, so existing callers keep their behaviour.

The hook needs a cheap way to pick out calls, so the codec should gain a name-only read that returns nullopt instead of throwing. A message the hook declines and that won't decode must still get MALFORMED_CALL. The test should check that claimed calls skip the decoder, that unclaimed calls still reach the handler, and that pre-encoded calls round-trip.